Windows have no consistent way to draw the raised area that holds a title or a clock. Each place that wants one would have to put together the gradient and the cut-corner frame itself and pick the colours by hand. We want a single painting helper, built from a window background colour and a shade step, that draws such an area the same way everywhere. It also needs a pixel-level test, so that the outline colours, the direction of the gradient and the cut corners cannot drift unnoticed.

The painting helpers already include PaintCutFrame, which draws an outer outline and an inner one a pixel inside it, leaving out the corner pixel of each. Elsewhere there are GradientShade, Average and a vertical gradient painter. A title area is these pieces put together. The face is a reversed gradient from the base colour at the top down to the average of the shade and the base, drawn inside the rectangle shrunk by one pixel. Around it goes a cut frame, shade outside and base inside. I add this as one PaintTitleArea(painter, rect, base, n) rather than leaving callers to combine the pieces. That keeps the colour choices in one place. I paint the gradient first and the frame last, so the outlines sit on top of the gradient's edge rows.

In the test file, the button-face test defines a local lambda that checks whether two colours are within 6 in every channel. The new test needs the same kind of check, since gradient endpoints are not always exact. So I lift it into a free Near(a, b, tolerance) with a default of 4, and have the existing lambda call it with 6. That leaves that test's behaviour unchanged.

The test should draw onto a 40×40 canvas filled with a marker colour, using base 0x00C0C0C0 and n = 80. At column 20 it should check these exact values:
- row 0 is the shade (outer outline);
- row 1 is the base (inner outline);
- row 38 is the base again (inner outline at the bottom);
- pixel (0,0) keeps the marker, which proves the corner is cut.

Rows 2 and 37 are the first and last rows of the gradient that the frame does not cover. There the check is only near the base and near the average of shade and base, because interpolation can be off by a little.